When printing, the printer's paper geometry is queried twice: once while looking up the stored calibration and again when mapping the form onto the page. The two lookups could in principle disagree, and the duplicated queries make the print path harder to follow. The geometry should be read once per print and that same value used for both calibration lookup and page mapping.

Right now PrintOnPrinter hands the printer DC to CalibrationForPrint, which calls GeometryOf(printer) itself to get the paper width and height for StoredCalibration. After that returns, PrintOnPrinter calls GeometryOf(printer) a second time and passes the result straight into MapFormToPage. So the calibration is chosen against one geometry read and the mapping uses another. Nothing guarantees both reads give the same answer. Even if they always match, it is wasted work, and the helper depends on a device handle it only uses for that one query.

I'll have PrintOnPrinter call GeometryOf once, right after the resolution prompt, and keep the result in a local. CalibrationForPrint will take a const PrinterGeometry reference instead of the HDC, and MapFormToPage will get the same local. The other option is to have CalibrationForPrint hand back the geometry it read, but that adds an out-parameter to a function that already has two. Passing the geometry in makes the helper simpler and lets me check it without a printer DC. The geometry is now read before the IDOK check, so a cancelled print also pays for one query. That seems harmless, but I'll confirm that GeometryOf has no side effects. Any other callers of CalibrationForPrint probably need updating, though it is static, so they stay in this file. A test should check that the width and height given to StoredCalibration are the same ones MapFormToPage receives.